The checkbox drawing test only samples a few hand-picked points on an image rendered at 4 pixels per point. Those points are tied to where the tick and outline happen to be drawn, so any reasonable redraw breaks the test even when the box still looks right. The test also never checks ordinary pixel ratios such as 1x or 3x, or the image size. I want a test that checks what a user actually sees. A ticked box should be a green square with a white tick and clear corners, an empty box a grey outline with a clear middle, and both should come out right at common pixel ratios.

Right now checkboxPixels draws checkboxImage at ratio 4 and reads single pixels through the helper checkboxAt. That helper flips y so it counts up from the bottom of the 15-point box, then scales by devicePixelRatio. Each data row names a point, such as "tick corner" at (6.6, 4.2), and the colour expected there. So the test depends on the exact drawing coordinates. Move the tick by a fraction of a point, or change the stroke width, and a row fails while the box still looks correct. The only ratio it ever exercises is 4, so rounding at 1x or at a fractional size goes untested.

I want to describe the result in terms of the whole picture. For each ratio, I'll first check that the image is qCeil(15 * ratio) pixels on each side and that it reports that ratio. That pins down the sizing contract without caring how the drawing is done. Then I'll scan every pixel and count how many are green (near C_ACCENT), white, grey (158,158,158) and fully clear. I'll reuse the existing near helper, which requires alpha above 245 and each channel within 3. Counting fractions of the area holds up against small shape changes, but still catches a missing fill, a missing tick, or a wrong colour.

For the thresholds: a ticked box should be mostly green, more than 0.3 of the area. The tick should be a visible share of white, more than 0.04. There should be no grey at all, since grey means the empty style leaked in. An empty box should have no green and no white, and its grey should exceed 0.1 of the area, which is enough for an outline. These bounds are loose enough that antialiasing at 1x, where edge pixels blend and fall outside near, should not push the counts below them. I'll keep that in mind if 1x turns out tight.

The counts alone can't tell a filled box from an outline with stray pixels, so I'll add two positional checks that don't depend on the tick's geometry. All four corner pixels must have alpha 0, which covers rounded or inset corners. The centre pixel must be opaque (alpha above 245) for a ticked box and fully clear for an empty one. The centre of a ticked box could in principle land on the tick instead of the fill, but either way it is opaque, so the check holds.

With the per-point rows gone, checkboxAt has no callers and should be deleted. The data table shrinks to a done flag and a ratio: ticked and empty, each at 1x and 3x. 3x covers a common high-density screen, and 1x covers the coarsest rendering, where losing sharpness would show up first. I'll print the counts on failure so a regression shows which colour went missing.

What the test should pin down overall is the image size for each ratio, the devicePixelRatio, clear corners, the filled or clear middle, and the rough colour make-up of each state. I'm deliberately not testing where the tick sits. checkboxImage itself is probably fine as is. I'll check that it already sizes with qCeil and sets the ratio, and adjust it if it doesn't. qCeil also needs to be available in the test, probably through QtMath.